Tests that load a level point the map path straight at the checked-in sample data tree. Loading a map writes its cache and room light file next to the map, so every test run leaves new or changed files in the sample tree. This can also let one test's output affect another test. Each test that loads a level should load it from its own scratch copy, so the sample tree is never written to and tests cannot leak state into each other.

In this test file, the LevelSetTest fixture sets PathTable::MapPath to SampleDataDir()/"data", and so does the standalone LevelSetLifetime test. The empty-mission-folder test points it at MapFolder(). Every LoadMap call then runs against the real sample files. Loading writes the map's cache and its room light file beside the map, which means the shared sample tree gets modified. The other fixtures that load planmap.map (plan map, camera, character, page, and element-page tests) and the sample-mission world follow the same pattern, so they all need the same fix.

The end-to-end pages test already copies the whole data tree into a temp dir by hand. I could repeat that everywhere, but copying the full tree for each fixture is heavy and verbose. Instead I'll use qvtest::SampleTreeCopy. Given the map files a test actually loads (planmap.map, plus sample.map for LevelSetTest), it copies them into a fresh root. With no arguments it copies the full tree, which suits the end-to-end test, and that test then uses Root() in place of dir.Path(). The helper exposes Data().

One detail matters here: members initialise in declaration order, so the copy must be declared before paths and the loader. The constructor and the loader both read it. The empty-folder test now uses Data()/"map". A test should check that levels still load from the copy, for example the level count of 3, and that the sample tree is left untouched.